The render viewer reads its view settings from global program state at the moment it draws. That means a picture can change when something unrelated elsewhere changes. The viewer should render with the view options it was given when the scene was opened, and keep using them for every redraw, manual or automatic.

A second problem: the viewer, map and documentation windows each repeat the same "only one of me, forget me when closed" bookkeeping. That repetition should go. The behaviour on close, including clearing the remembered file name, must stay the same.

Today TfrmRender derives from QMdiSubWindow. It sets WA_DeleteOnClose and owns a FormClose routine, called from both closeEvent and the destructor. FormClose clears frmRender, sets RenderWindowOpen to false and empties SceneFileName, but only if frmRender still points at this window. TfrmMap and TfrmDoc carry the same pattern almost word for word, differing only in which pointer, flag and file name they reset. I'm moving all of them onto a shared SingleWindow template. It takes the global pointer, the open flag and an optional extra clean-up. For the renderer the extra clean-up is clearing SceneFileName, for the map it is MapFileName, and the documentation window has none. The template presumably takes over delete-on-close and the guarded close-or-destroy reset. I need to check that it keeps the "only if still me" guard, so that a stale window being destroyed cannot wipe out a newer one.

The rendering change is separate. Button1Click calls RenderScene with only the canvas and size, so the view comes from whatever the globals hold. I'm giving the window its own ViewOptions with a setter and a getter. RenderScene and ProjectClearDraw then receive them explicitly. OpenSceneFile takes the options and hands them to frmRender right after ShowViewer and before loading. That way the first draw and every later re-render agree. The draw.h and QCloseEvent includes are no longer needed here; viewer_state.h replaces them.

Tests should check three things. Closing the viewer clears SceneFileName and RenderWindowOpen. Destroying it without closing does the same. A redraw uses the options last set, not later global edits. Other callers of RenderScene and ProjectClearDraw must be updated to the new signatures.